The region list is downloaded from the patch server, and the loader only caps how many regions RegionNumber may ask for. A broken or hostile list can still cost without bound: a few megabytes of commas become millions of empty servers, one server can carry any number of extra addresses, one long default value gets copied into every server, and the file is read however large it is. Loading should stay within a fixed cost. Normal publisher lists must load exactly as today. Whatever gets left out should be counted, so that `patchctl regions` can tell the user what was dropped.

Today the loader caps one thing. A file-local `kMaxRegionCount` of 10000 stops a huge RegionNumber from building billions of empty regions, and `HugeRegionNumberIsBounded` pins that. Nothing else is capped. `LoadServerSection` is a static helper that turns every name of a region's `list=` into a server. `LoadServer` parses the Address value into `extraAddresses` however many there are. The whole file goes to `platform::ProfileFile::Load` no matter its size. The cap that exists is also silent: nothing tells the owner that 2147473647 regions were ignored.

A bounded load has to cover every way the file can grow the result. I want separate limits in one public struct, so that callers and tests can quote them. The file itself gets 8 MiB and 256 Ki lines. Regions keep the 10000 cap. Each list, whether a region's or the recommended one, gets 512 servers. All regions together get 16384 servers. Each server gets 64 extra addresses. Server counts alone are not enough, because a section-wide default such as DefaultStandbyPatchServer, or one name listed many times, copies a long value into every server. So I also charge each loaded server its text characters, with 16 Mi across all servers. That is why `LoadServerSection` stops being static: it needs the manager's running totals, `serversInRegions_` and `serverTextChars_`.

Refusing the whole list would leave the player with nothing because of one bad section. Silent truncation would hide a publisher's mistake. So the load keeps what fits and counts the rest in a cuts record: the file size when the file was cut, regions beyond RegionNumber's cap (int64, since the overshoot can approach the int32 maximum), names dropped by a server or text limit, and extra addresses dropped. The manager exposes it read-only. Its `Any()` is false for every list within the limits, so callers show nothing in the normal case. The recommended list gets its own per-list budget and is not charged against the regions' total. The file read probably needs the profile loader to report that it stopped early; it should stop at the last whole line within the byte limit, never at half a line.

Outside the loader, `patchctl regions` should print one "cut:" sentence per nonzero count before the listing. Its JSON should gain a "cut" array only when something was cut, so output for ordinary lists stays unchanged. The old constant moves into the limits struct, and the loader's uses of it need updating.

Boundaries matter. A list of 510 names ("a" plus 510 commas) must load with no cut, and one of 600 names must keep 512 and count 88. A server with 200 extra addresses keeps 64 and counts 136, and in the long list the first server's patch value must survive the truncation. For the text limit, 20 lists of 512 servers with a 2047-character default cost 2048 characters per server, so exactly 8192 servers fit. Region index 15 should be full and index 16 empty, with 10240 − 8192 counted. For 1000 regions of 2047 empty names, the first region holds 512, all regions hold 16384, and the recommended list keeps its two servers. For the file, a line that starts 4 bytes short of the byte limit but crosses it must not be read. Blank lines past the line limit must likewise drop the later Region2. In both cases the load should yield just "One: a{}" plus an empty second region, with the full file size recorded.

Tests should pin each of these, each counter exactly in terms of the limits rather than literal numbers. The existing parameterized list cases should also assert that nothing was cut, which keeps ordinary lists honest against overly tight limits.